Screenshot names passed to the test helper that checks a page is readable and saves a picture of it don't match. Some callers include ".png" and others give a bare name. The paper-set and custom-paper-size screenshots should follow the bare-name convention so saved files are named consistently.

This test builds names like "paper_set_%1.png" and "custom_paper_size_%1.png" and passes them to qnk::test::ExpectReadableAndSave. The suite is moving toward a shared page probe that takes a bare name, probably adding the extension and output directory itself. The fax ones already use names like "fax_rx_set_dlg" and "fax_transmit", and the old per-file ScreenshotPath helper, which glued on QNK_BINARY_DIR, is going away. If the helper now appends ".png", leaving the suffix here would probably produce a doubled extension. So I drop ".png" from both names and keep the mask formatted in hex through arg(mask, 0, 16). The user-set test gets the same treatment.

The alternative is to have the helper strip a trailing ".png" when it sees one. That would hide inconsistent callers instead of settling on one convention, so I'd rather fix the callers. Nothing else in this test changes. Still, I'll check the helper's current signature, and whether any later step expects the old file names. After a run, each mask should leave exactly one correctly named file per dialog.